The client reaches the counting server only over plain HTTP. Sites that need HTTPS have no way to ask for it. I want an opt-in "Secure" entry in the settings file, edited by hand rather than in the options dialog. Only the value 1 should turn HTTPS on. Saving from the dialog must leave the entry alone, and a failed certificate check should say why in the log.

ReadSettings reads each value through ReadInt with a default. Encrypt keeps whatever integer is stored, and the other flags are treated as on when nonzero. I do not want that for Secure: a typo or a stray value should not change how the client connects. So it reads as 1 only when the stored integer is exactly 1, and anything else becomes 0. The tests pin down the cases: an empty store gives 0, "1" and " 1" give 1, and "0", "2", "-1", "abc", "", "65537" give 0. The last one catches any narrowing that could wrap a large value to 1.

WriteSettings writes the ten values the dialog edits, and Secure has no control there. Adding it to the write list would rewrite a hand-set value on every save, so I leave it out. A test writes settings back and checks three things: no write mentions Secure, the stored "1" is still there, and it still reads as 1. Elsewhere, ServerRequest has to mark requests as secure. SubmitBatch has to pass back the certificate failure reason, but only for secure requests, so the log can add it after the upload result. StoreValues must also keep Secure unchanged.